When the dictionary loader meets a line longer than 32767 bytes before its line feed, it handles the line in pieces. Each piece gets its own line number and its own warning, and a "#" in a later piece can even yield a bogus entry. The messages then point at line numbers that do not exist in the file. An over-long line should instead be discarded whole with a single warning, "line is >32k characters". Line numbers should always match the file's real lines.

Today the reader fills a buffer of 32767 bytes. If no line feed turns up by then, the rest of the physical line comes back as the next "line", with the line counter advanced. That is why a 40003-byte line currently gives a ">16k" warning and then a "no `#'" warning numbered 2. A 32766-byte word plus "#" shows the same thing: it spills its line feed into a piece of its own that is counted as line 4. This is wrong, because the user cannot find those lines. It is also risky, because a tail such as "ab#fake" past the first 32767 bytes could be loaded as a word. I want the reader to notice when the buffer fills without a line feed. It should then skip input up to and including the next line feed, count that as one line, and emit one "line is >32k characters" warning. A bigger buffer would only move the limit, so I keep the limit and treat anything over it as a discarded line.

The test needs to pin the exact boundary. A line of exactly 32767 bytes, not counting the line feed, must still load. For that I use a "cd#" entry whose translation is padded with spaces, which presumably are trimmed as trailing blanks. The same line with one more byte must be rejected. I also want a first line whose "#" sits well past the limit, so a later piece never produces a word. A final line without a line feed must still load. After the change the expected summary becomes 2 words loaded and 3 lines discarded, with warnings on lines 1, 2 and 4. A similar rule probably applies to the separate packing tool's loader at its own limit, and that is worth checking too.